When the server starts, whatever a crash or a disconnected client left in the store stays there. Startup should clear that debris before the schedule and units are loaded, so each run begins from a clean store. The startup-order test must reflect this new step.

The run-steps test pins the exact sequence the server goes through. Today, after LookupBasePath and MoveAfterUpgrade, it goes straight to LoadSchedule and LoadUnits. Nothing tidies leftovers from a crash or a lost client, so stale state can be loaded on the next start. I'm adding a CleanStore step right after MoveAfterUpgrade and before LoadSchedule. It has to run after the upgrade move so it sees the store in its final place. It has to run before loading so nothing stale gets read in.

The cleanup itself belongs in the store code, with startup calling into it. That keeps the run sequence a plain list of steps. This test checks the order, so the one change here is inserting "CleanStore" between "MoveAfterUpgrade" and "LoadSchedule" in the expected ElementsAre list. Everything else in the sequence stays the same. The no-base-path early exit gets its own test in the config tests.